The file reader's public header includes the comma and tab field-splitting header, only because the reader keeps a split record and a span list as members. Every file that uses the reader therefore compiles against those splitting types and can start to depend on them. The splitting helpers and the row filter should be treated as internal to the library. The reader's public header should no longer expose them, and code that needs them should include them directly. Reading T and C files, the header and type detection, quoted records and the error messages must all behave exactly as they do now.

The reader class holds a `CommaRecord comma_` by value and a `std::vector<FieldSpan> spans_`. Its `QuotedValues()` is written inline in the header and calls `comma_.Quoted()` and `comma_.Text()`. All three need the complete splitting types, which is why the class header includes the field-split header. Any file that includes the reader gets `FieldSpan`, `CommaRecord` and the split functions for free. Some files probably use them without including them, so I can't move the splitting header into an internal location until the reader header stops pulling it in.

I looked at both members. `spans_` only matters inside `Headers()`: the header is split at every TAB, `t` is taken from its size, and for a T file `names_` is filled from it. Nothing in this file reads it across calls. I'll make it a local vector in `Headers()` and drop the member. The compiler will report any other use I've overlooked. A local is created once per call, and `Headers()` runs once per file, so the extra allocation doesn't matter. In the C branch the local stays empty, but the names there come from `comma_`, so that's fine.

`comma_` is used on every row by `NextRow`, `FillValues` and `ReadOnQuoted`, so it has to stay a member. I could hide the whole class behind a pimpl, but that would touch every member and accessor for no gain. Holding only the record through `std::unique_ptr<CommaRecord>`, with a forward declaration in the header, is the smallest change that removes the include. I'll allocate it in the constructor's initializer list, which runs before `inita()`, so `comma_` is never null when anything uses it. `QuotedValues()` then moves into the .cpp file, where the type is complete, with the same condition: type C and a quoted record.

A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. `~cNFile()` is already defined out of line in the .cpp, so that part works. The pointer does make the class non-copyable. I still need to check that nothing copies a reader, though it owns a stream reader, so it probably isn't copied. I also need to check that the header includes `<memory>` and doesn't rely on getting it transitively. Every `comma_.` call in the .cpp becomes `comma_->`, with the same arguments and the same `kMaxCommaFields` limit.

Beyond the reader, the field-split header and `row_filter.h` move under internal directories. Every file that includes them needs its path updated: the .cpp files, the CLI sources, the row filter's own implementation and the typed reader pieces. Any file that used the splitting types only through the reader header now has to include the splitting header itself. A file that no longer needs it should simply drop the include.

Tests should show that nothing changes in behaviour. Type detection should still pick T when the header has no comma, or when the comma-separated field count is less than the TAB-separated field count, and pick C otherwise. A quoted header that runs over several lines should still be joined. An unclosed quote should still give "Line N has a quoted field that is not closed", and a header or row with too many fields should still give the "more than 101 fields" error. `QuotedValues()` should return text for a quoted C record and be empty for T files and for unquoted lines. Header names for T files should still come from the TAB split. Finally, a source file that includes only the reader header should compile without seeing `FieldSpan`.